When a design model is built from an optimisation result, it should take its material from the simulation. Today it always copies from the first sub-model, even if that sub-model has been erased. The design then gets a stale material, or none at all. It should use the first sub-model that is still live.

MakeDesignModel copies the kept concept into a new mesh. It then gives the design's first sub-model a copy of the simulation's material. For this it takes GetSubModel(0) whenever NumSubModels() is above zero. If that first sub-model has been marked as erased, the material comes from a dead entry. If GetSubModel(0) returns null, no material is assigned, even when a later sub-model has one. I'll walk the sub-models in index order and stop at the first one that is non-null and not IsMarkedAsErased().

I'm keeping the rule "first live one" rather than looking for the first sub-model that has a material. That stays close to the existing intent, where design elements share the deck's material. The later checks stay as they are: a material is copied only if the source has one and the design sub-model has none, and an all-erased simulation leaves source null.

Tests should cover three cases:
- sub-model 0 is erased and sub-model 1 is live: the design gets sub-model 1's material;
- every sub-model is erased: no material is assigned;
- nothing is erased: the behaviour is unchanged.